Templates can't find out which target the outputs are being made for, because $GET() only knows RANDOMGUID, PROJECTNAME, PROJECTGUID and PROJECTSOURCE. Please add $GET(TARGET). It should give the current target name, or nothing when there is none. The unknown-function error should list it too.

Today TStatementExpander::ExpandStatementOfKind picks the value from the function name. It knows RANDOMGUID, PROJECTNAME, PROJECTGUID and PROJECTSOURCE. Any other name throws a Tessel::Exception that names those four as the valid choices. PROJECTSOURCE lists files only in FDirectory. That falls short when the main source lives somewhere else, such as an output folder that may not exist yet. I want a TARGET function that returns a stored target string, empty meaning none. I also want an optional source folder for PROJECTSOURCE. If that folder is set, a listing failure is caught and treated as no files, because the folder may not be made yet. If it is not set, the old FDirectory path stays. I'll use setters instead of more constructor parameters, so existing callers don't change. The callers that know the target still need a look so they call the setters.

The error text now reads "(RANDOMGUID, PROJECTNAME, PROJECTGUID, PROJECTSOURCE or TARGET)". The Statements test that checks the message for " RANDOMGUID " with its spaces has to match that exactly. Further tests should check that TARGET expands to an empty string when no target is set. They should also check that a missing source folder gives a plain file name instead of an exception.